When the child double-clicks a picture or link before the next page has answered, two navigations to the same address are let through. The program credits the new page to the first of them, so the second click is treated as the new page's own input and the next page's embeds are decided wrongly. A double click should count as one touch of the page being left. The test should also check this strictly.

Right now `newDocument` takes the first awaited navigation whose address matches and drops everything up to and including it. On a double click the engine gives up the earlier navigation for the later one, but the rule still ties the document to the earlier one. So the input counted after that navigation, which includes the second click, is taken as the new page's. I'll make the latest navigation to the address that was let through no later than the document's creation (plus `kClockSlackMs`, since creation is timed on another clock) the one that made it. One let through after creation still makes its own document. If none qualifies, the clock was probably changed, so I'll fall back to the first. The engine may still build the earlier one's page after giving it up, so when several candidates exist I'll keep the chosen entry so it can be matched once more. The header and input comments need the same wording.

The test currently hides the problem. It repeats the first click until a log line appears and then accepts however many "Allowed" lines turned up, so long as there are at least max(clicks, 1). Instead I'll repeat only until the page has taken a mousedown, which a script that sets the title shows. Then I'll wait for the log line, give the second click, and expect exactly max(clicks, 1) lines.